The simulator has no behaviour for the 1-channel HD encoder, type code 0x1105. A simulated device of that type answers nothing useful, and its AV and system pages, which are now being registered as built page classes, cannot be tried against it. The simulator should answer status requests with a moving bitrate and a lock. It should also serve a believable AV record with an HDMI input at 1080i50, and a system record with PIDs, transport-stream IDs, provider and programme names. That way both pages can be exercised end to end without real hardware.

Today RegisterSimEncoderBehaviours registers SD blocks for 0x1101 and 0x1102. It also installs one S::kCommand handler for 0x1101 only. That handler builds a B::StatusLayout record with MovingBitrate() and lock 1 and replies with it, because the 1-channel SD encoder has no output page. Nothing is registered for 0x1105, so the new CencoderHDav and CencoderHDsystems pages have no simulated data to read.

The HD 1-channel module also lacks an output page, so its status can be the same bitrate-plus-lock reply. Instead of copying the lambda, I'll loop over {0x1101, 0x1105} and register the same handler for each. It captures nothing, so sharing it is harmless, and the comment gets reworded to cover both types. If the real HD status record turns out to differ from B::StatusLayout, that would need a separate handler. For now I'm assuming the layout is shared, and that probably wants a check against the HD module's page code.

For the records I'll pull in HdEncoderOneChannel. The AV record goes through SdBytes and SimRecordOf, the same helpers used elsewhere. Its values are input 0, pictureFormat 5, audioBitrate 3, profile 1, level 8, volume 20, and inputMask 0x0B. My comment reads that as HDMI in at 1080i50 on a module with HDMI, SDI and CVBS/AV; the enum mapping still needs a check against the page code. The system record holds text fields (providerName "Solmaran", programName "HD 1"), so SdBytes' numeric map won't do. I'll build a WireRecord on O::SystemLayout(), set the numeric fields by looking up each name with FindField, call SetText for the two strings, and copy the bytes into SimRecordOf. One edge case: FindField is dereferenced without a check, so a misspelled field name would be undefined behaviour at startup rather than a reliable failure. That is acceptable for sim seed data, but the names must match the layout exactly. The PCR PID equals the video PID (0x101), which is normal.

A test should send S::kCommand to a simulated 0x1105 and confirm the reply carries lock 1 and a bitrate. It should read both records back and check a few decoded fields, including the two text strings, and confirm 0x1101 still replies the same way as before. The page registry and the built-class list also need the two new page names, so a test that every built class resolves would catch a missing registration.